Three places describe who won a game, each in its own way. The match runner has its own win/draw/loss enum. The game window uses plain integer codes. The PDN export command has yet another outcome type. They cannot be compared or passed between each other without ad hoc conversions, and each keeps its own "the other side won" logic. I want one shared description of a game's result, used by match play, the window's end-of-game handling and export. Match records should then agree with exported games on how a result is written.

Today `playMatchGame` reports a `GameOutcome` with `WhiteWins`, `Draw` and `BlackWins`, declared beside `MatchGameResult`. A file-local `winnerIs` maps a side to the matching win value. Every exit from the loop goes through the `finish` lambda or sets `r.outcome` directly. These exits are no legal move, repetition, table verdict, the quiet-ply limit, a full record, and a player that names no move. Elsewhere, the window's `EndOfGame` compares ints against `WhiteWon`, `BlackWon` and `NoResult`. The export tool has its own `GameOutcome` with `None`, `WhiteWon` and `BlackWon`. So there are two enums with the same name and different members, plus a set of bare ints.

I'll move to a single `GameResult` in the rules layer (`Draw`, `WhiteWon`, `BlackWon`, `None`), with a shared `winFor(side)`. Then `winnerIs` goes away, and the match runner, window and export all build results the same way. I'm keeping the local `other()` helper, because the table branch still needs to flip the side when the verdict is negative. The mapping must stay exact: a verdict of 0 is a draw, a positive verdict is a win for the side to move, and a negative one is a win for the opponent. A side with no legal move, or one that returns no move, loses to `other(side)`. The default outcome in `MatchGameResult` stays a draw.

Knock-on work:
- `match_runner.h` drops its enum and includes the shared header.
- `scoreForFirst` takes the new type.
- The window's `Draw` end code collides with the enum member, so it needs renaming (to `DrawEnding`).
- The PDN writer for matches should use the same result text as file export, probably "1-0" rather than "2-0", along with the standard tags.

Tests should pin down:
- the repetition draw at 8 plies;
- the immediate table win for black at ply 0;
- the no-progress draw at 4 plies;
- the two loss cases, which give `BlackWon`;
- the `scoreForFirst` views;
- the exact PDN header and result token.